Two problems with wl3's exit and help behaviour. First, when the terminal hangs up during an exchange with the tracker, wl3 should say so in its exit status (129, as a shell would report it), and the main help's exit-status note should document that. Second, "wl3 --help" and "--version" always exit 0, even when writing that text to standard output fails. A full disk or a closed pipe should give a failure status, just as it does for any other command's output. The tone command's help text should also stay in step with what wl3 tells the user after starting a tone.

In runCli, a CLI::ParseError is caught and passed to app.exit, which writes help or version text to out. A zero result is then mapped straight to kExitOk. Nothing checks whether out actually accepted the text. The other commands go through a CommandContext, and I expect finishOutput checks the stream and reports a failure through the reporter. It would probably be called with the context, which is built from progress, reporter and out. To reuse finishOutput, I move the construction of TerminalProgress, StderrReporter and the CommandContext above the parse's try block. These objects only wrap err and out, so I expect building them early costs nothing, and usage errors still return kExitUsage. I should confirm that constructing TerminalProgress produces no output on its own.

The footer gets a parenthetical about 129 after the 130 note. The platform layer now counts SIGHUP, and the exchanges return kExitHungUp when a hang-up is caught. The tone subcommand's footer stops repeating its sentence inline and uses the shared kToneKeepsSending. runTone now reports the same text after a tone starts, so the help and the runtime message cannot drift apart.

A test should point out at a stream that fails and check that --help then gives a failure status, not 0. It should also check that a bad option still gives 2, and that the main help footer mentions 129. The device tests already cover the tone message. I still need to confirm that finishOutput returns kExitOk for a healthy stream.